The failed-download flow test fakes a server outage by having the package server drop the first transfer and each retry. That ties the test to how many retries the download library makes. It should instead show a package server that is actually unreachable, then serve the package once Retry is pressed. Reading the stored language should also stop depending on the FETCHKIT_TOOLS_DIR environment variable to find the `security` tool.

Right now `OfferDemoPackage` always advertises `server_.Url(kPackagePath)`, so the only way to fail a download is to give `FileFaults` such as `drop_after_bytes = 0, drop_times = 4`. That count encodes "first transfer plus the library's three retries", which breaks if the library's retry behaviour changes. I'll give `OfferDemoPackage` an optional `url` parameter that defaults to empty. When it is empty the method keeps using the served path. When it is set, the update points there, while the package is still added at `kPackagePath`. The test can then start a `LoopbackServer`, take its URL and stop it, so nothing listens there. After the error page appears, it calls `OfferDemoPackage` again without a url, because Retry asks the settings server again. The test should pin down that the error page appears, the progress bar is hidden, and Retry ends in `State::kLaunching`.

`StoredLanguage` builds the `security` path from FETCHKIT_TOOLS_DIR. I'll resolve it through `platform::ResolveTool("/usr/bin/security")` instead, which means including `platform/paths.h`. I haven't yet checked that this matches how the installer locates the tool.